The tool's core entry point draws its own terminal progress bar and takes an interruption check as a separate callback. That ties the library-side work to a console. An embedding caller, such as a GUI, a Python binding or a GDAL-style driver, cannot receive progress through the usual GDAL progress callback or cancel through it. The run should report progress, including the final copy of a staged output, through a standard GDAL progress function and user data. It should honour a cancel returned from that callback the same way it honours an interruption today.

Right now output_raster::commit takes a term_progress, a starting fraction and a std::function interruption check. When the output is staged, it wraps these in a local copy_progress struct whose report_progress callback maps GDAL's 0..1 onto from..1.0, and it asks the interruption function after CreateCopy returns. run_tool builds the term_progress itself, scales every row update by `share` by hand, and passes `interrupted` separately into stream_map.

I want one object that holds a caller's GDALProgressFunc and data together with a sub-range, and that remembers whether the callback ever asked to stop. commit then needs only that object. Its static function goes straight into CreateCopy, which makes copy_progress and report_progress redundant. I check stop_requested() after the copy to throw rw::interrupted. The final report(1.0) also goes through it. I prefer this to keeping std::function plus a scaling struct because GDAL already nests progress through scaled shares. If a stop request is latched inside the object, the cancel flag reaches stream_map through a small lambda and does not need a second parameter.

In run_tool the computing share covers 0 to share, and a separate copying share from share to 1.0 exists only when output.copies(). This matters because GDAL widens an empty range to 0.01, which would overshoot 1.0. The header comment and the includes need updating. term_progress probably moves to main. Tests should check that progress is monotonic and ends at exactly 1.0, both with and without a staged copy. A callback returning FALSE during the copy should yield rw::interrupted and leave no output in place.